History entries whose stored time falls in a daylight-saving gap of the local clock come back invalid, so they fail to show and sort, and when written back their time is lost. They should keep their wall-clock value. A test that can pin the local time zone is needed to check this.

THistory::FromTimeNumber builds a UTC QDateTime from the stored seconds and then reuses its date and time as local wall-clock values. When that wall-clock time is skipped by a spring-forward change, the resulting local QDateTime is invalid. The fix there returns the local time when it is valid. Otherwise it keeps the same date and time at a fixed offset, taken from the local offset one day earlier. It does not drop the entry and does not shift it to a nearby valid time, so the value still round-trips. Whether the writer side really turns that fixed-offset time back into the same number probably still needs a look.

The test helpers need a way to force a time zone, since a gap only exists in some zones and the test must not depend on the machine's zone. I am adding a scoped object that sets TZ and calls tzset in its constructor. In its destructor it restores the earlier value, or unsets TZ if there was none, and calls tzset again. The tzset call makes local-time conversions follow at once. Copying is deleted so the restore runs only once. A test should put a gap time through FromTimeNumber and check three things: the result is valid, it keeps the same date and time, and writing it back gives the original number.